When rendering to lossy formats (ogg, opus, mp3), the render command always uses each encoder's built-in default quality. Users have no way to trade file size against sound quality. They want to choose a variable-bit-rate quality level on the command line, on a 0–10 scale.

The render subcommand currently lets users pick the output format with --format, either explicitly or from the extension, and split outputs with --split. Nothing controls how the lossy encoders are tuned, so Vorbis, Opus and MP3 each fall back to their own default. I'll add a --quality option bound to a new render.quality field. I'll validate it with CLI::Range(0.0, 10.0) so that values outside that range are rejected at parse time and never reach an encoder. Using one 0–10 scale for all three formats is simpler for users than exposing per-codec bitrates. Each encoder backend then has to map that number onto its own VBR parameter.

The field probably needs an "unset" state, for example an optional, so that leaving out the flag keeps each encoder's own setting, as the help text promises. I still need to decide what happens for lossless outputs like wav: most likely the value is ignored, or a warning is given. Tests should check that values outside 0–10 are rejected, that both ends of the range are accepted, and that a higher quality gives a larger file for each lossy format.